The candidate-pair search over the cell grid is slower than it should be. Each time a cell is processed, the code rescans the atom lists of the cell and its forward neighbours, tests every atom's class, and reads its position from the full position array in scattered order. A neighbour cell is visited again by each cell that reaches it. I want the pair search to do this per-atom work once per call, so each cell walk only reads contiguous data. The pairs produced, and the order they are reported in, must stay the same.

Right now `for_each_candidate_pair` bins atoms into `cell_atoms` with `cell_offsets`, and `walk_cell` gets a cell's begin and end. For the cell and each neighbour run found in the half shell, `gather` loops over the run's atoms. It calls `kind_of` on each one, keeps only the requested class, and pushes `positions[a]` into the gather buffers. The own cell is scanned twice, once for movable and once for fixed. Every neighbour run is scanned once for movable and, when the cell has movable atoms, again for fixed. Inert atoms are tested and skipped every time.

Because a cell is a forward neighbour of several other cells, its atoms are filtered and fetched from random places in `positions` again and again. That is the cost I want to remove. All of that filtering can be done once, up front.

My plan is to build, after the binning, a copy of each cell's contents in cell order. It goes into new buffer fields `sorted_x`, `sorted_y`, `sorted_z` and `sorted_atoms`, and it sits at the same offsets as `cell_atoms`. Within each cell's run the movable atoms come first, then the fixed ones, then the inert ones, each group in its original consideration order. A per-cell pair of counts in `cell_split` records how many are movable and how many fixed. A run then becomes a small struct: its begin plus those two counts. Gathering becomes `std::copy_n` of a known length: movable-and-fixed for the own cell, the movable prefix of each neighbour, then the fixed slice after it. Inert atoms simply fall outside the counts.

I could instead partition only `cell_atoms` by class. That would remove the class tests but still read `positions` out of order for every gather. Copying the coordinates themselves makes each gather a contiguous block copy. I keep the gather step rather than measuring across runs directly, because `measure` works on one contiguous list indexed from `own` and `nbr_movable`, and I don't want to touch it. Since order within each class is preserved, the gathered list should match today's element for element.

There are some edge cases. When `kind` is null, `kind_of` yields 1, so everything is movable and the fixed count is zero. In dense mode `cell_split` is indexed by cell id but only filled for occupied cells. Since `resize` doesn't clear old entries, `run_of` has to check `cell_offsets[id] == cell_offsets[id + 1]` and return an empty run before reading `cell_split`. In sparse mode the split is indexed by slot, and `run_of` must keep returning an empty run when the id is missing. A neighbour's run is kept only when movable plus fixed is positive. That is a narrower test than before, since a run holding only inert atoms is now dropped, but it contributed nothing anyway. `kind_of` has to move above the new sorting code. The buffer struct needs the new vectors; the `std::array` element type probably needs its header there.

A test should compare the reported pairs, and their order, against the current behaviour and a brute-force cutoff check. It should cover `kind` null, mixed movable, fixed and inert atoms (including cells that hold only fixed or only inert atoms), dense and sparse grids, and periodic axes with fewer than three cells where the seen-set path is used. It should also run twice on a reused buffer with a different layout, to catch stale `cell_split` entries.